The same "is this path an existing regular file" check is written out separately in several UI files: the media list, main pane, burn settings, preview pane and history list. Each copy can drift from the others. We want one shared check that every caller uses, with the behaviour unchanged.

Today the media list file has its own FileExists in an anonymous namespace. It returns false for an empty path, and otherwise calls std::filesystem::is_regular_file on PathFromWide(path) with an error_code, so a failure reads as "no". IsMenuEntryEnabled uses it for command 32799, which depends on the selected media's output path. The preview pane, history item, main pane and the burn code (which names it IsFile) each carry an identical copy. The fix is one shared helper, IsExistingFile, which every site calls in place of its local copy. Copying the body yet again would only add another instance.

The shared helper has to keep the same edge cases: an empty path gives false, a directory gives false, and a filesystem error gives false without throwing. I still need to check that this file includes whatever header declares IsExistingFile. Another translation unit may also define its own IsExistingFile in an anonymous namespace and clash with it, so that needs a look too. A test should pin the helper's results for an empty string, a directory, a missing file and an existing file. It should also check that menu entry 32799 is enabled only when the output file exists.